Saving a PDF print or a bill of materials appends the default extension even when the user has already typed one. A name like "b.PDF" or "bom.csv" ends up with ".pdf" or ".txt" added to it. Both outputs should keep whatever suffix the user typed, and get the default extension only when the name has no suffix at all.

ask_save passes every chosen name through add_extension. For ".PDF" and ".csv" the default extension still gets appended, so add_extension probably only recognises its own exact extension. That behaviour suits the project and character saves, which should keep forcing their own extension. For those two I leave ask_save's default alone. I give ask_save an optional completion function instead, plus a helper that returns the name untouched when QFileInfo reports a non-empty suffix and otherwise falls back to add_extension. ask_pdf_file and ask_bom_file opt into it. The overwrite check compares the completed name with the chosen one. So a name left unchanged skips the extra confirmation, because the dialog has already confirmed it. A name that gets a suffix appended is still confirmed if the file exists.

The tests need run_dialog to reach ask_bom_file. The BOM dialog starts beside current_file_path, so the test sets that to a known path. Cases to pin down: a PDF name typed with an uppercase suffix is kept as typed; a BOM name without a suffix gets ".txt" and the caption "Save As CSV file", starting at bom.txt in the projects directory; a BOM name typed as ".csv" is kept.